Open help falls back to the user guide only when something has been supplied to find it. By default nothing is supplied, so in the running program the fallback never happens. When the start folder holds neither help file, Open help should open the guide that ships with the program.

Today the form's user guide locator is empty unless a caller sets one through SetUserGuideLocator. The header comment says as much: "Nothing by default." So Open help only opens the start-folder help files, and the guide fallback works only in tests that inject a locator. I want the constructor to set a default locator that looks up the guide relative to the running program's folder. I will initialise m_userGuide with a lambda calling FindUserGuide(RunningProgramFolder()), which means including app/userguide.h. Using a lambda instead of resolving the path once keeps the lookup lazy, so it runs only when Open help fires. It also keeps the locator replaceable by tests.

Once there is a default, a test that leaves the locator alone no longer means "no guide installed". The real lookup would run against the test binary's folder instead. So the Open help test has to set a locator in every case and return nullopt when GuideInstalled is false. That test should pin down both branches. The header comment also needs updating to drop "Nothing by default".